Calling prepareToPlay while head-tracker updates arrive on another thread is not covered by any stress test, even though a data race there is known: the head hand-off reads the rate constants while prepareToPlay changes them. A test for this case is wanted now, left disabled until the race is fixed, so the scenario is written down and ready to turn on.

The stress tests cover rendering while tracking and changing settings, but not re-preparing during tracking. prepareToPlay rewrites the rate constants without taking the room lock. trackerChanged hands off the head orientation and compiles the direct sounds, and it reads those constants while doing so. That is a data race that ThreadSanitizer flags. The real fix belongs in prepareToPlay and its locking, and I am not making it here. So I am adding the test disabled, with a comment that says why, rather than committing a test that fails under TSan.

The test first renders a couple of blocks so the built set becomes the active one. A tracker thread then keeps writing small yaw rotations through HeadMatrix and trackerChanged. The main thread waits until at least one call has gone through, then calls prepareToPlay fifty times, switching between 44100 and the test's sampleRate. The last call uses sampleRate, so afterwards rateRatio should be exactly 1.0. A final render must produce only finite samples, which rules out state left corrupted mid-compile.